Errors thrown from command and close handlers are currently caught for the whole program by the application object, which is fragile. Each command and window should report its own failures instead, in the same "Lapora2" error box. Closing the main window must still end the program even when the settings cannot be written.

Today `Application::notify` wraps `QApplication::notify` in a try/catch. Any `std::exception` that escapes a handler is shown through `showError`. That puts up `dialogs().error` over the active window, titled `ApplicationTitle`, with `errorText`, which adds a full stop when the last character sorts after ".". A failing close event is ignored, so its window stays. This relies on exceptions travelling through Qt's event dispatch, which Qt does not support. It also hides where each failure is handled. I drop the override, the title constant and both helpers from this header. The header then covers only the title, the picture, the Hungarian texts and the wheel-to-arrow filter. Error reporting moves to a separate editor header, probably `editor/ErrorBox.h`.

The callers now catch their own errors. `Tfrm_Main::closeEvent` ignores the event first, then runs the query and close inside a guard. It accepts the event before `FormClose`, so a settings file that cannot be written is still reported and the program still ends. Because of that, `FormClose` no longer needs its own `IniWriteError` catch. The application test `failuresAreShownAndTheProgramGoesOn` goes away here. Its checks on the full-stop rule, the "Lapora2" title, a command that fails twice and a close that is refused still need a home beside the new reporting code.